When a save fails partway, the existing test checks that the new file is gone and the older file is still whole. It does not check whether a half-written temporary file is left behind in the directory. Stray partial files clutter the user's folder, so the test should catch them.

The PartialFileIsRemoved test in the Save fixture forces a save to fail. It then checks that `fresh` does not exist and that `older` still reads "an older document". The failed save probably writes to a temporary name beside the target before renaming. If so, a leftover temp file would get past both checks. Checking only the final paths misses that case.

I'll open `temp_dir()` with opendir and walk it with readdir, which means including dirent.h. No entry may contain "fresh.html" or "older.json", and the name goes into the failure message. I match on substrings rather than exact temp-file names so the test does not depend on the naming scheme, whatever prefix or suffix it uses. The directory walk goes after `older` is removed, so the file itself does not trip the check. ASSERT_TRUE on the DIR pointer stops the test cleanly if opendir fails. I'll also call closedir so the handle does not leak into later tests. The "." and ".." entries are harmless because they match neither substring.